The "Programm-Rückmeldung" dialog cuts off the server's message. It shows it in a one-line field, and a long error line with its SQL statement cannot be read to the end. The whole message should be visible, wrapped over several lines, with the response time below it. The dialog also opens in the wrong place the first time: a dialog made at startup and never opened stores the 0/0 corner as its position. On its first opening it should appear centred on its parent window, and only a dialog that was really shown should remember where it stood.

Today the message sits in vqm_EDT_1, a single-line editor that the field manager colours as an output field. SetFeld puts the text there and moves the cursor to position 0, so only the start of a long line is visible. For an APPLOG line that ends with a failing SELECT, the useful part is exactly what is cut off. Making the field wider does not solve this, because these messages can be longer than any sensible window. The text has to wrap.

I want to keep vqm_EDT_1 as it is, only hidden, so the field manager still has its nine fields and FeldText still returns the value. Next to it I add a read-only QPlainTextEdit that wraps at the widget's width and is at least four lines tall. Its base colour comes from kFeldFarbe: the low byte is red, then green, then blue, so it matches the other output fields. It gets a "Text : " label that is top-aligned, has the same width as vqm_EDT_2's caption, and uses the text area as its buddy. The label and text area go into a row of GroupBox1's grid layout at row 1, spanning both columns. I take vqm_EDT_9, the response time, out of the grid and put it back at row 2, column 1, so it sits below the message. SetFeld fills the text area whenever the name is vqm_EDT_1, trimming the text so stray line breaks do not add empty lines. A MeldungsText accessor returns what the text area shows, so tests can check it.

Placement depends on size. If the dialog only grows after it is first shown, Qt centres it using the old, smaller size and it ends up off-centre. So after LoadedAll I raise the minimum heights of the group box and the dialog by the text area's minimum height, and resize the dialog once, all before it is shown. The other part of the problem is in the form saver. Save currently writes geometry for any loaded form. It needs to remember whether a Show event happened and skip writing if not, which removes the 0/0 corner. One existing form saver expectation relied on a Width of 0 being overwritten by a form that was never shown, so that expectation has to change.

The tests should check three things. First, a dialog made and freed without being shown stores no Left value. Next, the first opening over a parent window puts the dialog's centre within a small distance of the parent's centre. Last, a long APPLOG message comes back from MeldungsText exactly as it was given. The screenshot helper should also use such a long message so the wrapping can be seen.